The global kept-file record should start out empty at compile time, with its stamp, length and header count explicitly zero, so nothing has to run at start-up. Comparing two file stamps should also be a small fixed-size check rather than a general byte-compare call.

Today `KeptFile` leaves `stamp`, `length` and `headerCount` with no initializer. `g_kept` is a global, so those members are zeroed anyway, but nothing in the struct says so. Whether the compiler can set up the object without start-up code then depends on it seeing that. I want default member initializers (`stamp{}`, `= 0`) so every member is plainly empty. That should allow constant initialization, assuming the `HeapArray` default constructor cooperates, which I still need to check. I also want a comment saying the kept file needs no constructor run at start-up.

`SameStamp` currently calls `memcmp` over the whole `FileStamp`, which the comment describes as four double words without padding. I would rather copy each stamp into two `unsigned long long` values and test the XOR of both halves against zero. Fixed-size `memcpy` usually compiles to plain loads, so the comparison probably ends up with no library call. This keeps the no-padding assumption and adds one more: `sizeof x` is 16, so `FileStamp` must be exactly 16 bytes. A size assertion somewhere is worth checking for.

Tests should cover equal stamps, stamps that differ only in the first half, and stamps that differ only in the second half. They should also confirm that `g_kept` starts with zero `length` and `headerCount`.